Make the job's yes/no state into real booleans: macro mode, "an error was shown", and input/output by channels. Today these are ints, and some places test `== 1` while others test `== 0`, so the code can disagree about what counts as set. Also fix the Python binding's translation-limitation failure. Its text misspells "translation" and is typed out locally, so it can drift from what the other frontends say.

`ConversionJob` keeps `macroMode` and `errorShown` as ints, and callers read them in different ways. The Python `RunOne` and the terminal `Run` treat `errorShown == 0` as success. The macro runner's `AssembleCommand` and its log line treat only `== 1` as an error. `ChannelRoutineDimensions` and `OpenJobFiles` test `macroMode != 1` or `== 1`. Any value other than 0 or 1 would count as both "not clean" and "not an error". I want bools, so these tests become plain truth checks and every reader agrees. The same goes for `inputByChannels` and `outputByChannels`, which are now filled from int expressions and should take `!= 0` or `== 1` comparisons instead.

For the raw/type-2 output branch, `t == 2 ? 1 : kOutputByChannels[t]` turns into `kOutputByChannels[t] == 1`. I still need to check that the table holds 1 at index 2, or the type-2 case changes. While I'm here, `kCreateAlreadyThere` misnames the code 1207 for CFITSIO status 207. The comment above it says it means an illegal header character, so the name should say that.

`PythonFrontend::ShowZynLimitation` has its own misspelled literal. It should take the title and detail from shared text, so all frontends print the same message. The field declarations and any other int users of these flags still need a look.

Tests should check three things. A translation-limitation failure raised in Python carries the shared title and detail. A clean `RunOne` still counts as completed. A macro line after an error still logs "NOT executed".